The watch page offers the in-browser player whenever watch.js is among the watch files, even if the round module or sprite sheets are missing. In that case the player cannot run. The page should offer the player only when every file it needs is present. The startup warning should follow the same rule.

Right now watch_page decides `playable` only by checking `files.count("watch.js")`. run_board makes the same check to decide whether to warn that the pages show figures only. The script is not enough by itself, though. It also loads blockdash-round.js and blockdash-round.wasm and draws from player.bmp, text.bmp and background.bmp. A watch directory holding only watch.js therefore gets a player div and a script tag that can never work, and no warning. I could repeat the longer check in both places. Instead I'm putting the required set in one function, watch_player_present, declared in the header next to watch_page, so the page and the startup warning cannot drift apart.

The `files.at("watch.js")` call for the script tag stays under the same `playable` condition, and watch.js is still required, so it stays in range. A test should check each file on its own: drop any one of the six and the page must have no player div and no script tag. With all six present, the player appears as before.